The client now checks pending update packages against the vendor's key and sets unsigned ones aside. The test helper that drops packages into "updates/" still writes them unsigned, so tests expecting an install would fail. Packages it adds should carry a vendor signature by default.

Today `AddPackage` only stores the package in `Updates()` and returns its path. With a vendor key built in, an unsigned package found at start now goes to "failed/" instead of being installed. So every test that relies on this helper and expects an install would break. I could make each test sign its own packages, but the helper is the one place that knows the final bytes. Signing there with `TestSigningKey::Vendor()` and writing "<name>.sig" beside the package keeps current tests as they are. A test that wants the unsigned path just deletes the `.sig`, as the startup test does with `std::filesystem::remove(package + ".sig")`.

The signature has to be taken over exactly the bytes written to disk, so it is made after the zip is complete. Both overloads should probably sign, and I still need to check the `Entries` one. The header pulls in "support/TestUpdateKey.h" for the key. The startup test, run with the key and again under `ScopedUpdateKey(std::nullopt)`, pins down two cases. With the key, an unsigned package is set aside. Without it, the package installs and the log says "без проверки подписи" exactly once.